Threads that the waveOut emulation spawns for playback and notification start without the vector-register cleanup that other emulated threads now get. Code running on them can therefore hit stale upper vector state. Every thread the layer creates should start with clean vector registers, so behaviour stays consistent across all emulated threads.

WaveOutDevice currently opens the backend and then launches two std::threads. One runs PlayerLoop and the other runs NotifierLoop, and each lambda jumps straight into its loop. TThread::ThreadProc is getting a ClearUpperVectorState call before Execute, which is declared in platform/win/cpu.h. The device threads bypass TThread, so they would miss that reset. Callbacks delivered from the notifier thread would then run with whatever upper vector state the thread inherited. I put the call at the top of each lambda so it runs on the new thread itself; calling it in the opener before spawning would reset the wrong thread. Routing these threads through TThread is heavier than this needs, so I keep std::thread.

Other places that create threads with std::thread or raw pthread probably need the same treatment and still need a look. The WOM_OPEN wait in the opener stays as it is. A test should confirm that both the player and notifier threads see cleared upper vector state on entry, and that opening and playback behave as before.